Saving the forced register rewrites the file every time, even when the bytes it would write match what was just loaded from that same file. A save that changes nothing should leave the file untouched, and a save that really changes content, such as moving an entry to the end, should still write.

Today SaveForcedRegister serialises the register into writer.out, from entries_ or from working_, and then always writes it out, either by holding it with Hold when holding_ is set or by writing the file. LoadForcedRegister keeps the loaded bytes in loadedBytes_ but not which file they came from. So a save cannot tell whether it would reproduce the file exactly. I plan to record the host in a new loadedHost_ member when a load succeeds, and an empty string when it fails. Save then returns true early when the host matches and the serialised bytes equal loadedBytes_. Comparing the final bytes, not tracking a dirty flag, is the right test. Re-registering the same value on the last entry leaves the bytes as they were, but moving an entry to the end changes the order, so it still has to be written.

The check runs before the holding_ branch, so an identical save is not held either. That is fine, because the declaration's lock stops other programs changing the file between the load and the save. Clearing loadedHost_ when a load fails means an empty loadedBytes_ can never match a real file by accident. The test should confirm that an unchanged save keeps the file's inode and text, and that a reordering save gives a new inode with IP010 before IP009.